The function that turns a row's ranked pairs into a rank IC has grown hard to read. One long body holds two unrelated ways of building the covariance and variance sums: an exact integer path for smaller rows and a floating-point path for very large ones. They are chosen by a bare `1 << 17` with no stated reason. I want the two paths separated, and the size limit named and explained where it is defined, so each path can be read, reviewed and tested on its own. The results must stay exactly the same, down to the last bit.

Right now, once the factor and forward values are ranked, the same function works out c = m + 1, which is twice the mean rank. It then branches on `m < (std::size_t{1} << 17)`. In the integer branch it first assumes there are no ties and accumulates 64-bit sums of products of doubled distances, with the factor's doubled rank stepping by ±2 from f0 according to `in_.ascending`. If `ties` is set, it then walks each run of equal `pair_key` values and corrects sum_fr and sum_ff toward the run's mean rank. Finally it divides all three sums by 4. The other branch adds doubles run by run. Both branches feed the same check, which returns kNaN when either variance is not positive, and then the covariance over the root of the product.

Nothing is numerically wrong with this. The problem is structure. Two strategies with different correctness arguments share one scope and several local names, such as c, cov, var_f and var_r. The reason for the cutoff, which is that 4 times each sum stays below m³ < 2^53 and every distance fits in 32 bits, shows up only in part, as a comment on the distances deep inside one branch. Someone changing the double path has to read around the integer one, and the reverse.

My plan is to name the cutoff as a constant next to the slot-counting constants, with the bound argument written in its comment. I will give each strategy its own const member function. Each takes m, pair, pair_key, twice and ties, and returns a small struct of the three sums. The caller picks one with a conditional expression, keeps the positivity check, and does the final division, so the NaN rule lives in one place. Each helper recomputes c itself, because both need it and passing it in would just add another parameter. I considered folding both into a template or a lambda. A plain pair of functions reads better, and the struct keeps the return readable. I am marking both `TW_INLINE` because this runs once per row and I don't want the split to cost a call.

The bodies move over unchanged, so rounding behaviour is the same. The integer path still divides by 4.0 only at the end. The double path still adds in ranking order with the same halving of distances. The selection still uses strict less-than, so m one below the constant takes the exact path and m equal to the constant takes the double path, as before. Degenerate rows still come out as kNaN through the caller's check, including m of 0 or 1 and rows where every factor or forward value is tied. The `!(x > 0.0)` form still catches NaN sums too.

Beyond this function, it is probably worth searching the project for other literal `1 << 17` limits that mean the same thing and could use the new name. I can't say whether there are any without looking. The comment on the constant has to stay in step with the 32-bit casts inside the exact helper.

For tests, I want identical output before and after on a mix of rows: ascending and descending, with and without ties, and runs at the start and end. Near the cutoff, I would check that the exact and double paths agree within a tight tolerance on the same input, which also guards the exactness claim. A row of all-equal factor values must still give NaN.